A truck's passage clock is read out of its record and written as "YY-MM-DD hh:mm:ss.cc" in several places. Each place carries its own two-digit formatter and its own list of clock fields. The duplication lets them drift apart. We want one shared way to read and format a truck's clock, so every passage reads the same.

Right now the same clock logic lives in more than one place. The browser's PassageText(const TruckRecord&) and the stats PassageText(const Passage&) each have a private TwoDigits, and they concatenate seven fields themselves. The check code keeps a kClockFields table and copies record.Data into Passage::clock, which is a bare std::array<std::int16_t, 7>. I'll put two functions next to PassageTimeOf. ClockOf pulls the seven fields in YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, hundredths order. ClockText formats them. A ClockFields alias gives Passage a named type. Both PassageText overloads and PassageOf then just call these. I'm not adding a text overload taking a record, because going through ClockFields keeps one path.

The edge case is the existing rule: a value below 0 or above 99 is written as it is, not padded. So "24-123--1 08:05:07.06" has to keep coming out exactly like that. The header needs <string>. Tests should pin normal padding, the out-of-range pass-through, and that both PassageText paths agree. Separately, the two tests with identical caption-change helpers can share one WithChanges in the test support header.